Copies of one shape placed at different spots on a layer do not always legalise to the same polygon moved. Far from the origin, floating-point rounding can break a tie differently: for example, the two equal-area strips at the acute ends of a taper. So a layer moved by whole grid steps does not legalise to its old result moved. Reusing one copy's result for the others can also give a different cell from legalising each polygon on its own. I want legalisation to be exact under whole-grid moves, vertex for vertex, so that both ways give the same cell.

Today `legalize_polygon` takes one of two routes. If `inward_rectangle` finds an axis-aligned rectangle with whole coordinates, it builds that rectangle straight away. Otherwise it hands the polygon to `legalize_polygon_by_quadtree` where it stands. The rectangle route uses whole numbers below 1e9, so it is exact anywhere. The quadtree route does its arithmetic on absolute coordinates. At a million DBU, doubles round in places they would not near zero. When two candidates tie, like the equal-area strips at the two ends of a taper, the copy at 950000 can keep the other end than a copy 150000 DBU away. For a single polygon that is merely odd. For a cell layer it is a real problem, because reusing the result of one legalised copy for its moved siblings then disagrees with legalising each copy.

I don't want to patch the tie-break alone, because any other rounding-sensitive comparison would bring the same problem back. Dropping the reuse in the cell layer would hide the symptom and throw away the speed. The robust approach is to make every rounding see the same numbers. I'll pick a frame corner: the lower-left of the polygon's integer box, snapped down to the grid, which is where the quadtree root already stands. I move the polygon by minus that corner, legalise, and move the result back. The results sit on the overlay's lattice, so the move back is exact. With a grid of 0 or no vertices the frame is (0, 0), and I skip the move. I'll keep an in-place variant for callers or tests that want the old behaviour.

Moving a polygon has one trap. A concave polygon carries its triangles, and those are at the old position. The moved polygon should keep its kind but drop the triangles so they get recomputed. Everything else moves vertex by vertex.

In this test file I want the cell-level guarantee pinned, not only the polygon one. A helper builds a layer from ten drawn shapes: triangles, acute tapers, L-shapes, rectangles, and bent paths with slanted segments (so float corners) and butt or square ends. Each shape is placed four times, moved by random whole grid steps. The fourth copy gets an extra grid and a half in x, which the legaliser sees as a different shape, so any reuse must not confuse it with the others. I run four configs covering step sizes, `min_width` 60 or none, and inward and outward. For each, I compare `legalised(layer, c)` against `legalize_cell_layer_each` vertex for vertex over two seeds. I also require more than 200 shapes in total so the comparison can't pass trivially on empty output.

The second test moves the whole layer, paths included, by a random whole-grid offset. It checks that the result equals the original result shifted by the same amount. Offsets go up to 300000 steps, and at grid 40 that is 12,000,000 DBU, which still fits in `int32_t`. Vertex extraction goes through `Shape::polygon()`, so paths are compared after expansion. I need `<random>` for `mt19937` and `<cmath>`.

The polygon-level tests elsewhere cover single shapes, including a one-grid-step move and the known taper at 950000. They don't exercise the cell path. These two tests are what should fail without the frame move and pass with it.